The end-to-end test that sets a program through the host's program parameter uses runHostWithEditor, but its comment never says why the editor is open. Readers may treat the editor as incidental. The comment should explain that the host window being open changes which thread the plug-in runs its message work on.

The test AProgramSetThroughTheHostsProgramParameterReachesTheHostsVa calls runHostWithEditor and not a headless runner. Its comment only says that "Slow Aurora" is program 4 of 9 steps on the program parameter. That explains the value passed in "set Program =" and nothing more. The reason for opening the editor is left implicit. With the editor open, the plug-in's message thread is the host's own message thread, which matches a real host with the plug-in window showing. That is probably the condition under which a program change coming through the parameter has to reach the host's view of the values and the saved state XML.

I am only extending the comment, so behaviour stays the same. The command sequence, the sleeps and the checks on params and state-xml all stay as they are. The added sentence should make it clear that switching to a headless runner would change which thread the parameter change runs on, so the editor should not be dropped as an apparent simplification.